When an answer cannot be saved, the status always tells the candidate to check storage space. If the data folder simply cannot be written, more room won't help. The message should tell them the folder isn't writable and name it, so they know what to fix.

Today the header declares one fixed message, kText, and show() puts it on the HUD no matter why the write failed. The store apparently records why it refused the last write, through lastWriteRefusal() on UserDefaults, with at least NoRoom and NotWritable. That means the notice can pick its wording from the reason. I keep kText as the wording for a full disk and for any reason other than NotWritable. For a folder that cannot be written, the message names the preferences file's parent directory so the candidate knows which folder needs its rights back. I build the text from a shared prefix plus a remedy(), so the opening words stay identical in both cases. The header also gets kNotWritableText and needs std::string.

The test should reopen the store while it cannot be written, for each refusal. It should check that the status says exactly kText in one case, and kNotWritableText followed by the folder path in the other. Where file modes can't block writes (running as root), the test should skip.